Every tour scene's createScene ignores whether init succeeded. If setup fails, callers still get a half-built scene as if it were fine. Creation should report failure by returning null, and should follow the same construct-and-initialise pattern the engine uses elsewhere rather than being hand-written in each scene.

Today TourCrowdScene::createScene, like each sibling tour scene, runs new, then init(), then autorelease(), and returns the pointer. The bool from init() is thrown away, so a failed init still yields an object that looks valid. The same four lines repeat in thirteen scenes. I route each one through the shared gxCreate helper, whose lambda returns init()'s result. The two-action composites go through it too, and its comment there says "or null when it cannot be". A per-scene check plus delete would be the obvious alternative, but it would spread the failure handling around again. I still need to confirm that gxCreate frees the object on failure and autoreleases it on success, so successful scenes keep their current ownership.

Callers that push the result into the director may now receive null. Those call sites need a look. A test should check both cases: a scene whose init returns false gives null and leaks nothing, and a normal scene comes back autoreleased and usable.